At start-up the main window waits while the organisation list is built. The distinct list of organisations takes a while on a large directory, and the splash stays up until that list is filled, even though most people begin on the individuals side. The window should show as soon as the individuals are read, with the organisation list arriving in the background. If someone asks for the organisations before the list is ready, they should see an empty list under a busy cursor and no stale data. A reload while a list is still being built must not show the old list.

Today loadOrgs does everything in one pass on the window thread. It counts the organisation phone rows for the status bar, then closes m_qFullPred, sets OrgListSql on it, opens it and fills SGFullPred page by page with FillOrgGridPaged, advancing the splash bar as it goes. The splash counts one step per row written: 100 individuals, then 100 organisations, so the test expects 200 values. The window cannot show until the distinct organisation query has finished, and that query is the slow part.

My plan is to split loadOrgs. The count stays synchronous, because it is cheap and the status text and bar depend on it. The distinct list moves to a QtConcurrent::run job that opens its own Query against m_paths.tables and shares only the read-only table files. Any exception its Open throws is caught and carried back in a small result struct, and a QFutureWatcher brings that result back to the window thread. Making the existing query non-blocking would be harder, and so would filling the grid from another thread, because widgets have to stay on their own thread. A separate connection per build keeps the worker away from m_qFullPred until the hand-over. When the result arrives, finishOrgList assigns it to m_qFullPred, fills the grid, adds the first-organisation tab if that side is showing, clears the busy cursor and emits OrgListLoaded.

Several edge cases follow from this. A reload can start while a build is still running. Each loadOrgs call therefore bumps m_orgGeneration, deletes the old watcher and empties the grid. The finished-signal lambda also checks that its own watcher is still the current m_orgBuild, so a stale build is dropped unseen. The busy cursor needs its own flag so override and restore stay balanced. Opening the organisations side turns it on while a build is pending. ShowPersonsSide turns it off, and so do the destructor and a failed count. The tab caption logic moves into addFirstOrgTab so it can run from both ShowOrgsSide and finishOrgList. Saving and printing should call WaitForOrgList first so they never write out a half-built list. The splash bar now advances once per individual, then jumps once the organisations are counted.

The test helper `start` should call WaitForOrgList after the window is exposed. The existing tests then keep seeing a full list without racing the worker.

splashBarCountsTheRowsWritten now expects 101 values: the hundredth is 100, and the last jump takes the bar to 200. A new test should construct the window and check the pending state before any event runs. At that point the persons grid already has 251 rows and the status already reads 300 organisation phones. Ctrl+W should then switch to tab 1 and show an empty one-row grid, keep only two tabs and set a wait cursor. After the build lands there should be 151 rows, a third tab captioned with the first organisation's cell, and no override cursor. Switching back to the individuals during a rebuild must also clear the cursor.

A second test should rewrite the organisations file with 40 entries and reload. It should then confirm that OrgListLoaded fires exactly once, even after time for the superseded build to finish, with 41 rows and 80 phones shown.